The linear-time load tests for the graph's curve list and the values window's parameter list are weak and fragile. Today each test compares a list of one size with a list ten times larger, against a log of ten times the sensors, and accepts anything under twenty times the cost. That bound sits close to the quadratic case the comment itself gives (some 60 times), so it lets real slowdowns through. It also mixes the list's size with the log's size. I want a check that separates linear from quadratic loading clearly and does not depend on how fast the test machine is.

At present `longCurveListLoadsInLinearTime` builds two entries, one of `kMaxPairs / 10` curves and one of `kMaxPairs`. Before each run it resets the bus to `10 * n` sensors. `costRatio` times the loads at the two sizes and the test requires a ratio under 20. Linear work should give about 10 and quadratic work about 100 (the comment estimates 60), so the gap between the two is small. Both the list length and the sensor count change between the jobs, which blurs what exactly grows. The tolerance for fixed overhead at the small size is loose, but the bound is still near the failure case.

I would rather compare two jobs of the same size. One is a list of n different entries. The other is the same entry repeated n times, which also costs one read and one lookup per entry. Any search through the other entries or through the log's sensors makes only the distinct list expensive: 20 to 150 times by the new comment. So a bound of 5 leaves a wide margin on both sides. For the repeated list I add a `repeated` flag to `sensorListEntry` that writes sensor 1 n times, and `costRatio` loses its sizes and passes a job index k to prepare and run. The sensors are set once, 10 n of them with ids starting at n + 1, so none match and both jobs see the same log.

The values test needs the same rework. Its prepare step still rebuilds the window for each run but no longer resets sensors. The checks stay: the graph ends with n curves and the window with n chosen parameters. The last job loaded is the distinct list, so this also confirms it loaded in full. The failure message reports n and the ratio.